Copying the staged Manager executable to its recovery place, and the installer copying its own executable, both read the whole file into memory first. That can be up to the executable limit. Large executables should be copied piece by piece, with the same refusals for files that are not regular, are empty or are over the bound, including files that grow or change during the copy.

Today readBoundedFile lstats the path, opens it without following a link, checks on that handle that it is regular and holds 1 to limit bytes, and then reads it whole. The software bootstrap passes that whole string to provisionFile for the recovery executable, and copyProvisionExecutable reads up to kExecutableLimit + 1 bytes itself. To stream instead, I need the checked handle without the read. So I split readBoundedFile into an open step that returns the fs::File once the checks pass, plus a helper that builds the "regular bounded file required: <base name>" error. A caller reading in pieces can then refuse with the same message when the file changes size during the copy. readBoundedFile keeps its behaviour by calling the open step, then reading and rechecking the result.

The streaming writer, provisionFileFrom, takes the limit and the refusal error. It has to enforce the bounds while reading, so that a source that grows past the limit places nothing. Tests should cover a multi-piece copy, an existing file that differs only in its last byte or in its length, an empty source, a source one byte over the limit, and a source that grows during the copy.